The new-firm window test only checks that the price and quantity decimal drop-downs hold ten items between them. That passes even if one list has six entries and the other four, or if the entries are wrong or out of order. The test should check that each list offers exactly the choices 0 through 4, in order, so that a wrong list in the form gets caught.

Right now the test sums `w.EdTkus->Items().Count()` and `w.EdMkus->Items().Count()` inside the modal driver callback and compares the total to 10. It does check that both combos are `csDropDownList` style, but it never reads what the items say. So a lopsided split, a duplicate, a missing "4" replaced by something else, or a reordering would all slip through. What I want to pin down is the exact offered values per combo.

I'll capture `Items().Items()` from each combo into its own `std::vector<std::string>` while the window is live, the same way `log` is taken from `Bilgi->Lines().Items()`. After the driver returns, I'll compare each vector against a single expected list {"0","1","2","3","4"}. Comparing whole vectors gives a readable failure message and checks count, content and order at once. Keeping the two captures separate means the failure points at the combo that is wrong. The rest of the test stays the same: the refused four-digit-year message box, the empty log and the 16-character limits on `EdYon` and `EdSif`. I assume the form really populates these combos with those five strings, so that still needs confirming against the form's setup code.